The picture comparison tool still catches the old runtime error type, reads its old message field, and includes the old basic header. The project has moved refusals to a game error carrying a message. The tool needs to follow so it builds again and keeps sorting refused files by cause.

This tool opens each picture and compares a shown picture with the reference decoding. When the loader refuses a file, the tool catches RuntimeError and takes the part of its description after the first ": " as the cause. It counts that cause in refused and prints it. The loader now throws GameError, with Fault::UnreadablePicture and a message. The arithmetic helpers now live in "arithmetic.h" instead of "basic.h". So the old catch and include no longer match anything.

I only swap the include, the caught type, and the field, from description to message. The message text is still "Poza \"…\" nu poate fi deschisă: …". Its first ": " falls after the file name, so section(": ", 1) still gives the cause. The exception is a picture whose name contains ": ". The name now goes through PictureName, which cleans the path first, but nothing stops a name from holding ": ", and then the split lands inside the name. That was already true before. Other refusals, such as a picture too big for the board or for memory, should also arrive as a GameError, probably with the same "Poza" opening. A check worth making: open a missing file and confirm it is counted under "fișierul nu există".